When UTF-8 text is converted to Shift-JIS, NUL bytes are meant to be dropped. That only happens in short stretches. A NUL that sits among enough plain ASCII bytes passes straight into the Shift-JIS output. This matters because the converted text is handed on as text, and a stray NUL there is exactly what the drop rule exists to prevent. NUL should go wherever it appears. The conversion tests should also catch this, and their long table of UTF-8 cases should be shorter and easier to read without losing any coverage.

Utf8ToSjisText moves plain ASCII across a word at a time through CopyUnmarkedWords, using HighBitMask as its stop test. A word stops the fast copy only if one of its bytes has the high bit set. Zero has no high bit, so a NUL inside a stretch of plain bytes long enough for a whole word is probably copied along with its neighbours. The NUL-dropping code further down never sees it. The existing "NUL dropped" case uses "ab\0cd", which is too short to reach the word loop. The "long enough for the word loop" case has no NUL in it. So nothing in the table exercises the path that fails.

The fix belongs in the stop test, not in a separate pass over the output. I pass a mask that flags high-bit bytes or zero bytes, HighBitMask combined with BytesEqualMask(word, 0). A NUL then ends the fast copy just as a non-ASCII byte does, and the byte-by-byte code takes over. That code already drops NUL, as the short case shows. Scrubbing NUL after the copy would cost a second walk over every text and split the drop rule across two places. The mask keeps ASCII-only text on the fast path and costs one more bitwise test per word. I add a comment at the call saying why NUL stops the copy.

The edge cases are a NUL in the first position of a word, one in the last position, and one in text shorter than a word, where the per-byte path already applies. I have to be sure that once the word loop stops, the per-byte path skips exactly the NUL and then resumes word copying on the next iteration. That probably holds, because each pass round the outer loop calls CopyUnmarkedWords again.

For the test, one case should hold both situations: a NUL early in a short run, and another after at least eight plain bytes. "ab\0cdefghij\0k" should become "abcdefghijk". That pins the fix, and it is the case the old table lacked.

While I am in this table, I compress it. Most UTF-8 cases were one error kind per row, each building strings from a geta constant. I replace that constant with a small marks(n) helper that repeats "\x81\xAC" n times. I then merge related rows, leaving out only the C1 bytes:
- extension characters with the JIS X 0208 forms;
- characters code page 932 lacks with single bytes;
- the bytes that never begin a sequence (a lone continuation byte, C0, F5–FF) into one row;
- the three ways a sequence is cut short into one row;
- overlong, surrogate and beyond U+10FFFF into one row.

The empty-input and comma/line-end rows go, since other rows already cover plain ASCII and line ends. The run of 40 invalid bytes gains 26 leading 'a's, so one row drives both the word copy and the per-byte marking. Each invalid byte must still yield exactly one mark, so the counts in marks() have to match byte for byte.

The detailed JIS X 0212 rows move out of this table. Only the one ISO-2022-JP JIS X 0212 row stays here, and the comment points to jis0212_test. The rows that move are "in code page 932" and the EUC-JP 8F-prefixed case. I still need to check that jis0212_test covers both the table lookup and the fallback mark, for both ISO-2022-JP and EUC-JP input, so that this trim loses nothing.